At present the only way to learn a picture file's pixel dimensions is to decode the whole image. That is wasteful when a caller only needs the size, for example for layout or to reject an oversized file up front. We need a way to read the width and height a JPEG, PNG, BMP or GIF file announces from its header alone. It should check the header the same way decoding does, raise EInvalidGraphic for a broken, truncated or unknown file or one past the size limit, and reject metafiles as non-raster.

DecodeJpeg checks that the buffer is at least 4 bytes long and sniffs as Jpeg. It then sets up a JpegErrorManager and creates the decompressor under a DecompressGuard. Next it fills a MemorySource field by field (the input pointer and length, the sourceInit, sourceFill, sourceSkip and sourceTerm callbacks, jpeg_resync_to_restart, and the back pointer to err), runs jpegStart and only then decodes pixels. Once jpegStart succeeds, cinfo.output_width and output_height are known. So a size probe is the decoder's setup stopped at that point.

I'll add a JPEG probe that runs the same checks and setup, calls jpegStart, raises through raiseJpegError on failure and passes the dimensions through CheckImageSize before handing them back as ints. That way a probe rejects exactly what decoding would reject at the header stage. The MemorySource setup would otherwise be written out twice, so I'm moving it into a small helper in the anonymous namespace that both DecodeJpeg and the probe call. The DecompressGuard stays in place so the decompressor is destroyed on every path, including the throwing ones.

The same work is needed elsewhere. PNG gets a probe that reads the header through libpng. BMP can reuse its readHeader. GIF takes the little-endian logical screen size at bytes 6–9 after checking the length is at least 10. A dispatcher switches on SniffImageFormat and throws for metafiles and unknown formats. The header gets declarations and a comment stating the contract. Tests should cover several things: each format's probe matches the size the full decode gives; a JPEG cut short after its first bytes raises EInvalidGraphic; a buffer under 4 bytes or with a non-JPEG signature is rejected; and a header that announces more than MaxPixels is refused without decoding.